The thread tests for homes have drifted into two halves. The top half keeps private copies of byte-filling and byte-checking helpers that the shared test utilities already provide. The bottom half reopens a second anonymous namespace with its own "Locking" section whose tests repeat what the thread tests already check. The file should read as one coherent suite: shared helpers, one namespace, no duplicated lock scenarios. Whatever unique checks the duplicates hold must survive, and the file's header should say what it covers. Behaviour of the library itself should not change.

Right now the file defines `fill`, which is a thin `memset` wrapper, and `filled`, which forwards to `ku_test::all_bytes`. `churn` uses them to tag blocks and check that `ku_realloc` keeps their contents. Further down, the anonymous namespace is closed and reopened with `using namespace ku_test`, and a "Locking" section follows. That section holds `answers_without_mutexes` and two more tests. `trylock_sees_another_threads_lock_while_a_third_allocates` takes the user lock, checks that `ku_home_trylock` returns `EBUSY` from another thread, and allocates from a third thread. `user_lock_keeps_the_home_alive_and_teardown_does_not_deadlock` unrefs a locked home, then unlocks it to end it, and then ends a threadsafe stack home with a destructor through `ku_home_deinit`.

The helpers are the easy part. Once `using namespace ku_test` sits at the top of the one namespace, `churn` can call `all_bytes` directly, with the `size_t` casts written at each call, and plain `memset` for the tagging. Keeping one-line wrappers only hides that the tag is a single repeated byte. Other test files are dropping their private `fill`/`filled`/`table` copies in the same way, so this matches them. Then the second namespace block goes away, and the remaining no-mutex test sits under a heading that says what it is about: homes without mutexes.

For the lock tests I don't want to lose anything. `Threads.trylock_is_busy_while_another_thread_holds_the_user_mutex` already covers the cross-thread `EBUSY` case. Besides the allocation from a third thread, what the Lock trylock test adds is the check that a second `ku_home_threadsafe` call returns 0 and leaves `kuh_lock` unchanged, plus `ku_home_is_threadsafe` reporting 1. I move those three assertions to the start of the Threads trylock test, right after `threadsafe_home()`, and drop the duplicate.

The allocate-from-a-third-thread-while-locked part and the whole teardown test are not obviously covered elsewhere from this file alone. Before deleting them I still need to confirm that the lifecycle tests, or the "ending a home from another thread" test here, exercise a destructor running under a held user mutex, unref-to-zero with the lock's reference keeping the home alive, and `kuh_lock` being cleared by `ku_home_deinit`. If any of these is missing, it belongs in the existing lifecycle or threads tests rather than in a separate Lock section.

The soak's `sibling` lambda clones `top` with `ku_home_clone(top, 24)` and makes the clone threadsafe by hand. The shared utilities probably offer `threadsafe_clone` for exactly this, so I use it. I need to check that it clones with the same size and also checks that `ku_home_threadsafe` succeeds, so the soak keeps that check. `ku_home_init_stats(s)` stays as it is.

No library behaviour changes here, so what the tests should pin down is unchanged. `churn` must still count an error when a realloc loses the common prefix, or when a freed block was not tagged or not `ku_in_home`. The trylock test must now also show that repeated `ku_home_threadsafe` calls are idempotent. `answers_without_mutexes` keeps its `EINVAL` answers for homes without a mutex. The file's top comment should mention that last part, since it is now a named section of the same suite.